Every label job is sent with a darkness (intensity) word, even when nobody picked a darkness. The value comes from the application's own starting printer darkness plus the job's darkness, so it overrides whatever darkness the printer itself is set to. What's wanted: send a darkness only when someone actually chose one. That means the job asked for print-darkness, or the owner changed printer-darkness-configured or print-darkness-default. Otherwise the printer should keep its own setting, the way the spooler front end handles its printer-default choice. Users who never touch darkness shouldn't find their printer's tuning overwritten.

`labelOptionWords` already leaves out any word whose setting is unset. Its "-intensity" word comes from configured plus job darkness, kept within 0..100 and scaled to 0..30. The trouble is upstream: I expect the caller fills in darkness every time, because printer-darkness-configured always holds the application's starting value. So a darkness always looks "set", and nothing marks the case where nobody chose one.

I want a small pure predicate, `darknessChosen(jobAsks, configured, jobDefault)`. It is true if the job asked for print-darkness, if `configured` differs from the starting value, or if `jobDefault` is not 0. I could instead give the settings struct its own "no darkness" marker and decide inside `labelOptionWords`. But the decision depends on IPP attribute state that the settings struct does not carry, and a free function over three plain values is easy to test on its own. The starting value of 50 has to become a shared constant, `kInitialDarknessConfigured`, next to `kDarknessLevels` in the header. The code that first sets printer-darkness-configured and this check must then agree, and that startup code probably still needs switching to the constant. The caller that builds `IppLabelSettings` also needs a look, so that it leaves darkness unset when the predicate is false.

There are some edge cases. An owner who sets configured back to exactly 50 can't be told apart from one who never touched it, and gets no word. I accept that, because the printer keeps its setting either way. A job that explicitly asks for darkness 0 still counts as chosen, since `jobAsks` is separate from the value. A negative `jobDefault` also counts, because the check is "not 0" rather than "greater than 0".

While I'm in this file, I'll reflow it to the project's line length. The switch cases in `sensingChoice` and `mediaHandlingChoice` go onto separate lines. The `formatSizeName` signature and its `pwgFormatSizeName` call get wrapped. The loop in `labelMediaNames` fits on one line. None of this changes behaviour.

Tests should pin down that (false, 50, 0) gives false, and that each trigger alone gives true: `jobAsks`, configured at 49 or 51, and `jobDefault` at 1 or -1.